When a mail is on screen, its PDF or picture attachments cannot be filed on their own. The secretary has to handle the attachment apart from the mail. An attachment should be filed into the patient's folder with its index entry, exactly as any document is, while the mail stays on screen. If that cannot happen, for instance because no identity has been typed yet, the secretary should be told why.

InstallLeftColumn already wires the viewer's actions to the filing controller, for example rebuildIndex. The mail display, reached through viewer.webDisplay(), has nothing that lets one of its attachment copies reach the filing path. The actual filing will live in a separate function, FileMailAttachment, which takes the context, the filing controller and the copy's path and returns a Result. This spot only hooks that function onto the mail display through setAttachmentFiler. I do not reuse the ordinary document filing directly, because that would probably replace or close the current mail. The viewer has to stay open with the mail as the current document.

webDisplay() may return null, so the hook is installed only when there is a mail display. When filing fails, the callback passes the error to ctx->prompter.message. It captures ctx and filing, the same way the other bindings here do. The test should cover four cases. A typed identity files the PDF into its folder, moves the copy away and shows one balloon. With no identity, the error begins with "Saisissez d'abord l'identité". A cancelled prefix dialog moves nothing. A near-duplicate folder raises one question and the file goes into the existing folder.